On a large library, typing in the library tab's search makes the window stall. With tens of thousands of highlights, each keystroke costs tens of milliseconds on the window's thread. Building the search index in the background can also keep the window from painting for as long as a second. Reading statistics and database backups running in the background seem to stall painting in the same way. The window should stay responsive and keep painting while it searches, folds, reads statistics or backs up. Only small libraries should be searched inline.

Right now the library tab searches inline whenever the library has no more than kSearchAtOnce highlights, and that limit sits at 100000. The comment on it claims about 20 ms per keystroke, but a library of 57,555 takes 20 to 40 ms, and the first keystroke has to wait for the folding to finish. The folding in ResumeSearch runs through QtConcurrent::run on Qt's global pool. So do the reading statistics and the backups. The window's own painting hands parts of its work to that same pool and waits for them. A long task holding the pool therefore stops painting, and that explains the pause of about a second.

My fix is to give each background job its own QThreadPool member: m_searchThreads for folding and searching, m_readingThread in ReadingStatsTab, and m_threads in DatabaseBackups. Each QtConcurrent::run call gets the matching pool. I prefer this to tuning the global pool's maxThreadCount, because any worker size would still let us compete with painting. I'm also lowering kSearchAtOnce to 5000 so anything larger is searched away from the window's thread.

Off-thread searching means the grouping and title collation must move out of SearchResultsModel::Show. A free function, GroupSearchResults, will return SearchResultGroup values, and ShowResults will take those instead of raw indices. Show will then take the groups as they come and only count m_found. I'll build each title's collation key once rather than re-collating on every comparison. Because the pools are members, their destructors wait for running tasks, so teardown has to happen in the right order. DatabaseBackups will expose Threads() so a test can hold the pool and catch a backup before it starts. Tests should pin down two things: the groups come out in numeric, case-insensitive title order, and the result count equals the number of found highlights.